When the ergo reader loads a file, it creates one network node for every entry in the declared node count before it has read any outcome counts. A damaged or truncated file that declares a huge count makes the reader allocate that many nodes even though the file describes far fewer. Reading should allocate only for data the file actually contains, and should stop cleanly instead.

Right now VRN_ergoSpeaker::Read trusts `count`. It loops `count` times calling `network->AddNode(qelta::kDefCpt, nullptr)` and pushes each handle into `nodes_`. Only after that does it read the "Outcome count" tokens and set each node's outcome count through `SetNumberOfOutcomes`. The outcome loop already stops once `rc` is no longer `kOk`, but by then all the nodes exist. A bogus count in a short file therefore costs a network full of empty CPT nodes before the first read fails.

I'll read the outcome counts first into a plain `std::vector<int>`. That vector only grows by one per token that is actually read. Then I'll create the nodes in a second loop that also checks `rc == kOk`, and set each node's outcomes right after `AddNode`. When a read fails, no nodes get created. When AddNode fails, I still report the error and push the negative handle, so `nodes_` keeps its position-to-index mapping for the later parent loops. The existing fallback of 2 states for a bad value stays as it is.

Reserving the vector up front from `count` would bring back the same problem, so I won't do that. A test should take a file that declares a large node count but has few tokens, and check that reading fails without creating nodes. A well-formed file should load with unchanged outcome counts.